Some receivers on the old protocol forward the caster's source table differently from how our simulator does it. Today the simulator always sends the table in "VM" frames. These receivers instead wrap each piece in a "VI" frame that carries a 't' reply as an '@' frame. The client code that unwraps that form cannot be exercised against the simulator.

I want a setting, `source_frames=t`, that makes the old-protocol source table arrive in that form. Each piece must fit the frame, and the default behaviour must stay as it is.

SourceListOld currently reads `source_piece` and caps it at BV::kOldBinMaxPayload. It cuts the table bytes into pieces of that size and packs each piece directly as a 'V','M' old binary frame with BV::kOldFormSerial. Nothing lets a scenario choose another framing. So when a receiver sends the table as 't' replies inside 'V','I' frames, we have no way to reproduce it.

I'll key the new behaviour on `state.text("source_frames") == "t"`. The piece loop stays the same, and in that case I first wrap each piece in an '@' frame and then pack it with 'I' in place of 'M'. A small helper in the anonymous namespace builds the '@' frame. It holds '@', 't', the complement 't' ^ 0xFF, the 32-bit data length low byte first, the data, an XOR check over every byte before it, then CR LF. I could have added a separate function or a second loop for the 't' case. But the only differences are the wrapping step and one frame letter, so branching inside the existing loop keeps the two paths visibly alike and leaves the default path byte-for-byte unchanged.

The size limit is the edge case that matters. The '@' wrapper adds ten bytes to every piece: three in front, four of length, one check byte and CR LF. If I kept the cap at kOldBinMaxPayload, a full-size piece would overflow the payload. Pack_OldBinFrame would then probably fail, and that piece would be silently dropped, because only successful packs are pushed. So in the 't' case the cap becomes kOldBinMaxPayload minus those ten bytes, 245 data bytes for a 255-byte payload, and `source_piece` is still clamped with std::min. I'll also update the header comment to describe the new mode. The old-protocol parser elsewhere is being changed so that a frame only counts when it closes on CR LF. That is worth bearing in mind, but the '@' frame's own CR LF sits inside the payload, so it should not confuse that check.

A test should set `source_frames=t` with a large `source_piece` and check several things. Every frame should be 'V','I'. Each payload should start with '@', 't' and the complement, then carry a little-endian length equal to the data size. The XOR check byte should match, and the payload should end in 0x0D 0x0A. No data portion should exceed 245 bytes, and the pieces joined together should equal the table file. A second case should confirm that without the setting the frames are still 'V','M' with raw pieces of up to 255 bytes.